The Linux platform tests carry their own helper that sets an environment variable for one test and puts the old value back. It lives privately in this one test file, only handles one variable per object, and takes raw C strings, so callers pass `path().c_str()`. Other tests probably need the same thing, such as pointing XDG or D-Bus variables at temporary folders. I want one shared test helper. One object should be able to change or unset several variables and restore all of them when it goes away. It should also accept ordinary strings, so that test setup reads cleanly.

Right now this file defines a local `ScopedEnv` class. Its constructor reads the current value with `std::getenv`, keeps it in an `std::optional<std::string>`, then calls `::setenv` or `::unsetenv` depending on whether the new value is null. The destructor reverses that. Every variable needs its own object. The `RefusesWithoutASecretService` test therefore builds two, `bus` and `run`. The `SecretBox` fixture builds one as a member initialised from `data_.path().c_str()`, which only works because `data_` is declared first. The helper is also private to this file, which is the real limitation. Any other test that wants to isolate the environment would have to copy it.

I'll move the helper into the shared test support folder next to `TempFolder` and change its shape. It becomes default-constructible, with a `set(name, value)` method whose value is an optional string, so `std::nullopt` means unset. That lets one object handle several variables. It also lets `path().string()` be passed directly. With that, the fixture no longer depends on member order to build the helper. It can hold a plain `env_` member and call `env_.set("XDG_DATA_HOME", …)` from `SetUp`. I keep `env_` declared after `data_`, so it is destroyed first and the variable is restored before the temporary folder goes away. The two-variable test collapses to one object with two `set` calls, and the other-user test does the same with one call.

The shared helper has to handle a few things correctly. If the same name is set twice on one object, only the value from before the first set should be remembered, or the restore would bring back the intermediate value. A variable that was unset before has to be unset again afterwards, not set to an empty string. When several variables are restored, each must go back to its own original independently. Nested objects that touch the same variable, as in `TokenOfAnotherKeyIsNoToken` inside the fixture, must unwind in reverse order so the fixture's value holds again after the inner object dies.

In this file I also drop `<cstdlib>`, because nothing here calls `getenv` or `setenv` directly anymore. `<optional>` stays because `std::nullopt` is still used. The build files for the test support sources probably need the new file added, which I still need to check. A small test of the helper itself should pin down three things: restoring a previously unset variable to unset, restoring the original after two sets of the same name, and restoring several variables from one object.